The code still uses the old name "bundra" for its namespace and for the test-build macro BUNDRA_FAULT_HOOK, though the project is now gobtools. Rename both throughout, so the names match the project and nobody keeps using the stale identifier.

This header declares the fault hook. It holds the Operation enum, the AllOperations mask, ShortTransfer, and InjectedFault. Under BUNDRA_FAULT_HOOK, InjectedFault is a real function a test plan can drive. Without that macro it is a constexpr that returns 0. All of it lives in namespace bundra. The rename is mechanical: the namespace becomes gobtools and the macro becomes GOBTOOLS_FAULT_HOOK. Nothing about behaviour changes.

The macro is the risky part. If the build system still defines BUNDRA_FAULT_HOOK for test builds, the tests would quietly compile the constexpr stub. Fault injection would then do nothing, with no compile error. So I need to check the build files and any test runner flags, and rename them at the same moment. Every user of the namespace has to change too, such as the posix file with walkForced and ResolveNamesByWalk, along with callers and tests. A grep for "bundra" and "BUNDRA" across the tree should come back empty. A useful test proves that an injected fault still fires in a test build, which shows the new macro actually reaches the compiler.